The live stream feed has no notion of a gap. When the sensor port is lost, the data just stop, and clients see no gap line like the one a file recording writes. Also, the head every client receives is fixed at its first composition. That suits direct clients, but it does not suit a reader that is told a new head, such as a broker's retained message. That reader should get the current header and the newest rows' rate. Finally, when pending lines overflow, the batch should say how many frames were left out and from when.

Today StreamFeed composes its head once, after the first frame. The head is the current header with the timeline's head rate, and it is never recomposed. A later client gets a frequency line before its first row when the rate has changed. On overflow, addFrame still advances the timeline but formats nothing. It sets m_overflowed, and take() passes that on as a bare flag. A lost port has no representation in the feed at all. RecordWriter tracks a gap itself with m_gapStartUs and m_gapCause plus writeGapLine.

I want the feed to place gap lines the same way a recording does. There is a begin when the data stop. When the next frame arrives, the gap line is closed to that frame's time and goes just before the frame's line. The writer's state is now a PendingGap. Using the same type in the feed keeps the line format and the close logic in one place. I'm not inventing a second encoding.

beginGap takes the lock and starts the gap at m_timeline.microsAt(FrameStamp::clockMicros()). It only does this when running and after the first frame. In addFrame, the gap closes before the readers check, so a gap is consumed even with no readers and never lingers into a later frame. The overflow check has to count the gap line's size. If the frame is dropped for overflow, the gap line is dropped with it. The overflow path also counts dropped frames and records the first dropped frame's time from m_timeline.newestMicros(). take() hands both over and resets them. start() resets them too, along with the gap.

For the head, a policy beats a separate class. Fixed keeps today's behaviour. With FollowsHeader, composeHead recomposes each time. It uses the current rate when it is known and falls back to headRate(), so a reader starting from the newest rows knows their rate. The start time stays the timeline's startTime(). The policy is a constructor argument that defaults to Fixed, so existing callers are unchanged. The setHeader comment needs updating. I still need to check where composeHead is called from, because a FollowsHeader head may need recomposing after setHeader or a rate change, not only when head() is asked for. I also still need to check whether take()'s firstRowRate comparison against m_headHz stays right once the head moves.

Tests should pin down several things. A gap line appears exactly before the next frame's line and ends at its time. beginGap is ignored before the first frame, and a second beginGap while one is open does nothing. A gap closed while there are no readers produces no line later. Overflow counts frames and records the first dropped time, and both reset after take() and on start(). A Fixed head never changes. A FollowsHeader head reflects a new header and the current rate while keeping the start time.